The close entry points for formats and databases each carry their own copy of the same logic: take the library state under the guard, remove the handle from its table, and return ZELVA1_OK or ZELVA1_ERROR_HANDLE. This duplication invites drift as more handle kinds are added. Their behaviour should stay identical while the logic lives in one place that later close functions can reuse.

Right now zelva1_formats_close and zelva1_database_close each call guarded with a lambda. That lambda calls remove on state.formats or state.databases with idOf of the handle, and maps the boolean result to ZELVA1_OK or ZELVA1_ERROR_HANDLE. The two bodies differ only in which HandleTable member of Library they touch. Neither object type needs any teardown beyond being dropped from its table, so the whole close is just "remove and report". I'll write a small template next to keep that takes a pointer-to-member of Library (zelva1::HandleTable<Object> Library::*) and the id, and does the guarded removal. I prefer a pointer-to-member over passing the table itself because the table must be reached through the state that guarded hands in, not captured outside the guard.

The comment on the helper should say it is only for tables whose objects need nothing done on close. Boards, probably handled via withBoard, may need more and should keep their own close path; that still needs a look. Behaviour should not change. Tests should pin down that closing a valid handle returns ZELVA1_OK, and that closing a stale or already-closed handle, or closing it twice, returns ZELVA1_ERROR_HANDLE, for both formats and databases.